The pTeX DVI and XeTeX XDV (versions 5, 6 and 7) format descriptions have no tests of their own. Nothing checks which preamble and post_post identification bytes each variant accepts, which ids it writes back out, or that its extra commands are measured at their true length. pTeX's direction command is measured wrongly today because it falls back to plain DVI's length rule. A mismeasured command desynchronises every later read, so pages, fonts and output go wrong without warning. I want the variants' identification, per-opcode tables, command lengths and whole-command reading pinned down by unit tests, and the direction command measured correctly.

Each variant is a DviFormat value: kPtexDvi, kXdv5, kXdv6, kXdv7. Each one carries its accepted id pairs, an output-ids function, an opcode table, an extent function and a lead function. kPtexDvi's opcode table comes from WithOpcodeRows(kOpcodes, kPtexRows), but its extent is still PlainDviExtent. Plain DVI leaves the dir opcode undefined, so it has no reason to give dir a length of 2. That is the bug. A small PtexExtent that answers 2 for DVI_PTEX_DIR and defers to PlainDviExtent for everything else fixes it. I prefer that to teaching the plain extent about pTeX, because kPlainDvi has to keep treating that opcode as undefined for leafpick and leafjoin.

The frame tests cover only plain DVI, so the mistake went unnoticed. The first new test covers identification. FormatOfPreambleId should map 2 to kPtexDvi and 5, 6, 7 to the XDV formats. It should return null for 3, 4, 0 and 100. For each known format I loop over all 256 post_post ids. AcceptsIds must hold exactly for the ids in the variant's list: {2, 3} for pTeX and the matching single id for each XDV. I also check IsXdv, and that outputIds(pre, false) echoes the preamble id in both fields. pTeX's own case matters: a written file that contains dir commands must end with post_post id 3.

The second test measures commands. I use the test tree's DviBuilder, assuming it can write dir, native font definitions for XDV 5 and for 6/7, glyph arrays, text-and-glyphs, glyph strings and picture commands. That still needs checking, and any missing writers need adding. Each case takes the opcode's fixed length from the format's table. It asserts that length is positive and fits the bytes, then feeds that many bytes to the format's lead function. The lead must fit too, and the extent computed from the lead must equal the whole command's size. The cases cover the edges that decide a length: a font number above 16 bits, every native-font option at once, XDV 5's family/style and variation axes, zero glyphs, and text of 400 UTF-16 units. For each case I also assert that kPlainDvi leaves the opcode undefined.

Absences need pinning as well. XDV 7 has no dir and no picture command. XDV 6 has no text-and-glyphs. In XDV 5, opcode 254 is a glyph string. pTeX has no native font definition. For all four variants, every opcode below 250 must keep kOpcodes' class, so that adding a variant never disturbs the shared range.

The third test covers ReadCommand and ReadCommandRest with kXdv7. A text-and-glyphs command's glyph count comes after its text, so the reader cannot know the payload up front and should report kPayloadUnknown. ReadCommandRest should then return the whole command: 3 + 4 + 6 + 10 bytes for two characters and one glyph. After that, the next glyph array should read cleanly as DT_GLYPHS with a payload of 10, which proves the stream was left in the right place. If the input is cut at nine bytes, the first read still succeeds but ReadCommandRest must fail.

Callers have to follow. The fuzz target should read every input twice, once as plain DVI and once through ReadDviFileOfAnyVariant. It should check the new per-page glyph and direction counts and the native font bytes. The harness should judge leaf and leafinfo against the checker's verdict for variants, and leafpick and leafjoin against the plain one.